The command line can run the listing job, but there is no way to run the profile (fundamental data) job without the GUI. A "profile" subcommand is wanted that accepts --keep-files, --existing-dictionary-only and --offline, answers that job's option dialog the same way "listing" does, and refuses to run without a fetch list, since there is nothing to profile without one. The listing subcommand must keep working. Repeating an option should be rejected clearly, not quietly ignored or allowed to undo itself.

Today the subcommand table has one dialog-driven entry, "listing", bound to the "list" command and kListSheet. Its check function, CheckListingArguments, accepts any argument found in s_listingOptions. Its answer function, AnswerListingDialog, collects the given options into a flag array and then sends chk1 to chk3 in box order, once for each box that is flagged. It then sends "ok  ". The profile job's dialog follows the same pattern: three check boxes chk1 to chk3 and an OK button. Only the options differ: --keep-files, --existing-dictionary-only and --offline. Writing a second pair of near-identical functions for it would be wasteful.

The subcommand spec probably stores plain function pointers for the check and answer steps, with no place for an extra parameter. So I cannot pass the option table at run time. Instead I will make the check and answer functions templates over a reference to a three-entry array of option strings, and instantiate them once for s_listingOptions and once for s_profileOptions. Each instantiation is then a plain function that fits the existing slots. OptionIndex takes the table explicitly so both templates can share it. The new entry uses FourCharCode("fund") and CMetalWindow::kFundamentalSheet, and its last slot is RequireFetchList, where listing leaves that slot null.

I also want to simplify the answer step: send one box command per argument, chk1 plus the option's index, and skip the flag array. A box command toggles the box, so a repeated option would tick it and then clear it again. The current code hides this by collapsing repeats. My new version moves that rule into the check step: CheckDialogOptions keeps a seen array and rejects a second occurrence of any option. This is a behaviour change for "listing" too, because "--offline --offline" used to be accepted and will now be refused. I prefer that to silently treating two as one. Boxes will now be ticked in the order the arguments are given rather than in box order. That should not matter, since each box is touched at most once.

Tests should check three things. First, "profile" refuses to start without a fetch list. Second, each profile option ticks its own box and the job then runs. Third, a duplicated option is rejected for both subcommands, while "listing" with distinct options behaves as before. The listing job test is moving onto a shared simulated-job base, which should make a profile job test on the same footing straightforward. The usage text in the spec lists the options in box order, and I need to keep it matching the table.